The main bar window does far too much. Besides showing the user, friends, channels, connection and call cost, it also implements the heartbeat's view, opens the read window and the friend-online pop-ups, asks the new-friend and vanished-friend questions, runs main-menu commands, and carries a long list of virtual hooks for windows that later work will add. This makes the bar hard to test and hard to extend. The bar should stay a display, and opening windows should live in its own place, with both the application and the bar's tests using that place.

Today CMainBar derives from CSkinDialog, IHeartbeatView and IDockingHost. Through IHeartbeatView it overrides AdvanceTreeBlink, OpenReadWindow, OpenFriendOnlinePopup, AskNewFriend, AskVanishedFriend, LocalUserSwitching, and the status, cost and tray setters. It also exposes RunMenuCommand and FriendOnlinePopups, and it has a protected set of virtual hooks such as OpenMessageWindow, OpenSmsWindow, OpenAddFriendWizard and OpenCounterDialog. The main bar tests call bar->RunMenuCommand directly and check the help topic, quit requests, shell opens and the account wizards that result.

I am moving all of that window opening into a separate CWindowRouter. It is built from the context and the bar, implements the heartbeat's view, owns the counter port and the message windows, and attaches itself to the heartbeat. It listens to the bar's trees, menu and tray and opens windows in response. The bar keeps only what the heartbeat displays: IsMainBarHidden, ShowMainBar, SetStatusLine, SetCostLine and SetTrayIcon, which are now plain methods and no longer overrides. It also gains a ReadWindowRequested signal for a tray double-click while messages wait unread. I considered keeping the virtual hooks and overriding them in a subclass, but that keeps the bar coupled to every future window and forces tests to subclass it. A separate object that only depends on the bar's public surface is cleaner.

Lifetime needs care. The router holds a reference to the bar and to the context, so it has to die first. Its destructor detaches from the heartbeat and closes its pop-ups and message windows. In the application I reset the router before the main bar in the destructor, create it right after the bar in CreateMainBar, and call CloseAll on it during RequestQuit before QuitApplication. Friend-online pop-ups are tracked with QPointer, so ones that the user closes drop out on their own. The router still parents them and the question dialogs to the bar, and briefly marks the bar busy while the service is queried.

In this test file the fixture has to create the router next to the bar. Both hold on to the world they were made in, so Make resets the router first, then the bar, then the world, and builds them again in the reverse order. TearDown follows the same order. If the router outlived the bar or the world it would touch freed objects, so the reset order is the part I check most carefully.

Every call to RunMenuCommand in the tests moves to router->RunMenuCommand. The tests should still show that Help, Exit and Chat reach their targets, that the later windows open nothing and show no message box, and that AddUser and EditUser open their modal wizards by object name. Cancelling a wizard should still leave the current local user unchanged and the bar not busy. Those last checks still look at the bar, which shows that the busy state stays with the bar even though the router now drives it.